There is no way to watch a recorded match in the game. Finished matches can be written to record files, but a player cannot open one and look at it. I want a replay viewer reachable from the menus. It should start playing a record at normal speed. Space should pause it. Clicking the time bar should jump to that moment and show exactly the position the match had then. It needs slower and faster controls with sensible limits, and Escape should go back to the previous menu. A file that is not a record must be refused with a clear reason and leave the screen unchanged.

The game-flow tests already drive the real interfaces through frames, key presses and clicks: pass(), key(), click(). They check currentInterface, currentScene and gameScene as menus change. Nothing exercises replays yet. The viewer screen I'm adding is reached through screens::replay() and opened with openRecord(path, back, error). This suite is where the whole path should be pinned down: file to screen, screen to scene, and back again.

I need a record to open. A checked-in binary file would break every time the format changes. So the test builds one in the same way the server does. It loads the default form and arrangement into a __world, fills a record::Header with their hashes, two player names and the ten kick-off pieces, and writes it with record::Writer. While writing, it plays a Match from that kick-off: four kicks at 1.0, 2.0, 5.5 and 6.0, keyframes of the pieces at 5 and 10, and an end at 12.0. The file goes into the temp directory under a name containing the pid, and is unlinked at the end.

Once the record opens, the viewer should be the current interface, and a game scene should exist and be current. The duration should be 12.0, and it should be playing at speed 1.0. After ten frames the time must have moved. Space must pause it, and five more frames must leave the time exactly where it was.

The seek check matters most. A click in the middle of timeEmpty's rect should land near 6.0. I allow a tolerance of two pixels' worth of time, 12.0 / bar.width * 2, because the click position is rounded to whole pixels. I don't hard-code expected positions. Instead I open a separate ReplayPlayer on the same file and seek it to the viewer's time. Then I require every dib's mpos.x and mpos.y in the scene's match to equal the player's exactly. This time is deliberately awkward: it falls just after the keyframe at 5, with the kicks at 5.5 and 6.0 nearby. Any shortcut in how the viewer rebuilds state from the nearest keyframe plus the kicks after it, or any drift between the interface's world and the playback engine, would show up as a differing bit.

Speed is a ladder. Two clicks on faster reach 4.0, and faster must then be disabled. Four clicks on slower reach 0.25, and slower must then be disabled. That fixes both the end points and the buttons' enabled state at each limit. Escape must return to mainMenuInterface, clear gameScene back to nullptr and restore menuScene. A lingering scene would keep the replay's world alive behind the menus.

Last, a plain text file at the record's path with ".bad" added must make openRecord fail. The error must contain "not a ZelvikFootball match record", and currentInterface must stay the main menu. Refusing a bad file must not switch screens or leave half a scene. The test file needs includes for the viewer, the replay player and the record module. The viewer itself still needs the time bar, faster and slower as public widgets, plus duration(), time(), playing() and speed().